The Local Default Values dialog has no place to set farm-water defaults: a new job's conveyance efficiency, operating hours per day and irrigation water salinity, or the application efficiency for each irrigation type. Users need to adjust these local defaults the same way they adjust the other defaults.

Today TDefLocDlg has two tabs, "General Data" and "FAO 56 Curve Data", and the defaults test asserts exactly two. Jobs now carry farm values: JobState gains a Farm member, which StartJob fills from DefaultFarmJob and LoadJob fills from the saved job. Without a page in the dialog, those defaults can only be changed outside the program. I am adding a third tab, "Farm Water", after the existing two, so their indices stay 0 and 1. It holds TNumEdit fields with range limits from FarmInputRange, plus one application-efficiency edit for each entry in job::FarmIrrigationTypes().

The test in this file only needs to pin the new tab count at 3 and the third tab's title as "Farm Water". The rest of the hook's flow stays the same. Loading and saving the new fields, and checking that each irrigation type gets its own edit, still needs a look in the dialog's OK handling and probably deserves its own test later.